A single newsletter mail built from the editor always carries the template's imprint contact address as its From, even when the user has set up a sender account for list sending. The single mail should use that account's sender address, so both ways of sending show the same From. When no account is set up, it should fall back to the imprint address as before.

Today buildMail hands ComposeInputOf(session_) straight to mailweb::BuildMailFile. MailSenderAddress then takes the sender only from settings.ImpressumMailTo, stripping a mailto: prefix and any query part. Meanwhile listSend builds the account file path inline from the GenericConfigLocation and passes it to ListSendWindow. I'll pull that path into one helper used by both, so the single mail and the list window read the same account. I'll also add a helper that fills the compose input's senderAddress from ReadAccountFile. A missing or unreadable account must not stop the mail from being built: the address then stays empty and MailSenderAddress falls back to the imprint.

The fallback lives in MailSenderAddress. The plain-address check I'm moving into IsPlainAddress applies to both sources, so a malformed account address drops to the imprint rather than to kUnknownSender. Tests should cover four cases: a valid account address wins, an empty or invalid one falls back to the imprint, and an invalid imprint still gives kUnknownSender.